Printing copies, batch print and A4 sheet runs each handle the label strip or sheet in their own way, and a new job can start with leftover labels from the previous one. Each print or sheet job should start white and share one set of job state and size checks with the batch run.

Today BatchRun::run parses width and height itself. When the size check fails it parses the width a second time just to pick the edt_w or edt_h message. It calls output_.beginRun and flushes pending labels through finishRun after the loop. The sheet name lives directly on BatchRunState as a4_sheet_name, and request.print is set to toSink, which mixes print mode and sheet mode into one flag. I want a single job notion that the single print-with-copies path can also use. That means a shared readLabelSize that returns its error text, output.beginJob, which starts a blank strip or sheet, and request.print and request.sheet passed separately. Per-job fields such as a4_sheet_name move under state.job, so a new job resets them together.

For this test file, the only change needed is that the sequence test reads state.job.a4_sheet_name instead of the old field. It should still pin down that the name is the first record's path plus "_A4", and that the last code stays in the field. The new print tests should pin down that a following job's strip begins blank.